The backend services need to find out which process is listening on a loopback port, for example to tell whether the backend's port is already held by a leftover or foreign process. The wine shell tests build the backend services and must supply that native capability, otherwise they stop compiling.

Today the two ShellUnderWine tests build SystemBackendServices from the native host paths and the native process port only. The backend services now also take a port-owner lookup, so these constructions probably fail to compile until a third argument is supplied. The platform header declares make_native_port_owners, which reads the TCP tables with owning processes on Windows and /proc/net/tcp and tcp6 on Linux. I create it next to the other native ports and pass it in the same way.

I could write a fake PortOwners in the tests instead. But these tests run the real shell under wine and expect the real backend to start and then stop, so the real lookup fits better. Each test keeps its unique_ptr alive for as long as the backend lives, since the backend probably holds a reference. Both tests should still pass unchanged: startup order, placement, toggling and quit in the first, and stopping the backend before the session-end notice returns in the second. I still need to check whether other call sites of SystemBackendServices need the same argument.